When a save is killed part way through, by a crash, a kill or the system stopping the process, it leaves a hidden temporary copy beside the tournament file. That copy holds the whole tournament, and nothing ever removes it. The file itself is still the old version, which is correct, but the stray copies pile up in the user's folder. The next save of the same file should clear away what an earlier killed save left. It must not touch the temporary copy of a save that is still running in another process.

Today WriteFileAtomically makes a temporary file named "." plus the file name plus ".XXXXXX" with mkstemp. It writes the bytes, sets the mode and fsyncs, closes, and renames the copy over the target. If the write fails it unlinks the copy, but that only happens when the process is alive to do it. If the process dies from a signal, nothing runs and the copy stays forever. The ".XXXXXX" suffix is also too generic to tell our copies apart from other hidden files with similar names, so a cleanup could not safely recognise them.

I want a distinctive prefix, ".NAME.matchwright-", followed by the six mkostemp characters. I also need a way to tell a dead save's copy from a live one's. A timestamp or pid check is fragile, so I'll use flock. The writer takes LOCK_EX on its descriptor right after creating it. It keeps the descriptor open until after the rename, which means the close moves below the rename, and I have to capture ErrnoText before closing so the reason isn't overwritten. Before creating its own copy, each save goes through the folder. For every entry that matches the prefix and has exactly six more characters, it opens the entry with O_NOFOLLOW and tries LOCK_NB, and it unlinks only if the lock succeeds. Any error during the directory walk just ends the cleanup quietly, because a save should not fail over housekeeping. The ordinary interrupt case (Ctrl+C) is handled separately by a claim registered with the interrupt cleanup, and the staged site folders and upload folders get the same claim.

The edge cases are these. A name of the wrong length or with the wrong prefix is ignored. A file I cannot open is skipped. A live copy is passed by because its lock is held. There is a small race where a new save has run mkostemp but not yet taken flock. I accept that window as tiny.

The test has to produce a real killed save. I fork a child and set RLIMIT_FSIZE to 16 KiB with SIGXFSZ at its default action, then save a large tournament so the kernel kills the child mid-write. I check that the child died of SIGXFSZ, that exactly one stale entry with the new prefix sits beside the file, and that the file still reads as before. Then I create a fake running copy, ".open.kvt.matchwright-Run123", and hold flock on it. After the next save, only that locked copy and the file remain, and the file loads with the new name.